The main window's reminder board recounts all of today's numbers from the database on every clock tick, even when nothing has changed. It should recount only when the data, the day or a settings quota has changed, and it must still always match what a full fresh count would show. This holds whether the write comes from this window, another thread or another process, and also at midnight or after a quota edit. The menu's today, recruiting, calendar, phone-script, product and order entries, and the reminder labels' links, do nothing yet and should open their dialogs. The calendar should open on the clock's date.

Right now TimerProc sets the status clock text and then calls refreshReminderCounts on every tick. That function works out todayBeginTime and todayEndTime and runs one count query per label, such as countCustomerContactTracks for first phone calls. A comment says the quotas are read on every tick so a settings change shows at once. The result is correct, but the board does all that database work every tick while idle, and that cost grows with the data.

I want the tick to recount only when the result could differ, and to catch every kind of change. I'll split the work in two. recountReminders does the counting and records what it counted from: countedDay from Clock::now().date(), plus countedCustomersQuota and countedHelpersQuota from appSettings. refreshReminderCounts stays the "recount now" entry for start-up and after a restore. It first calls dataWatch.changed() to reset the watch's baseline, then recounts, so the first tick doesn't recount again for no reason. The tick asks dataWatch.changed() and recounts if the data changed, if the date moved past countedDay, or if either quota differs from the counted one. The header comment on recountReminders will say the caller must have asked the change watch first, so nobody calls it alone and leaves the watch stale.

Why these triggers? Comparing quotas against stored values is simpler than wiring a signal from the settings dialog. It also covers settings changed by any path, and costs only two reads per tick. The quotas start at -1 so a fresh window never matches by accident, and the constructor's refresh sets them anyway. Midnight needs its own check because no row changes when the day turns, yet the from/to window moves and a call due tomorrow must appear. The data watch is the part I must trust across threads and processes. DataChangeWatch lives in store/changewatch.h, and I should still check how it detects writes made by other connections. The quota comment changes: an edit now shows at the next tick, not "at once".

The calendar widget currently opens on the system date, which tests can't pin. I'll set it from Clock::now().date() in the constructor, so it agrees with the fixed clock the tests use.

I'm also wiring up the slots the .ui actions and labels already imply. The today subscribe and visit lists get mode 1 or 2. ContactedCustomersDialog gets today's range and 0. CalendarDialog gets today, week or month ranges. The recruit dialogs, phone skills and products get their own slots. Orders get today, week, month and year ranges, AddCustomerOrderDialog gets -1 with an empty name, and the all-orders view gets an empty QString. The label_N_linkActivated handlers ignore the link text and forward to the matching action, so each number opens the list it counts. The header needs the new slot declarations, the watch member, and QDate. The screenshot tool should also learn the new dialogs.

The test should fix the clock at 23:59:59 and add a call due tomorrow noon. Then it applies one change at a time: a write from this window, a write from another thread on its own connection, a write from another process, a clock step past midnight, and a quota edit. After the next tick, the board must equal a fresh MainWindow's count. That pins both the skip logic and that no kind of change is missed.